Class and label names currently travel through the store APIs as plain QStrings, so a stored spelling can't be told apart from a display or user-typed one. This lets case and spelling drift creep in. The store's class and label sets are moving to a dedicated name value that carries the stored spelling exactly. The user-rename store test still seeds its rows with bare strings and needs to keep compiling and testing the same behaviour.

Today this test seeds a user's data before renaming them. It calls CClassesSet::AddClass, CGerarchiaClassiSet::AddClass and CLabelSet::AddLabel with QStringLiteral arguments such as "invoice" and "ROOT". Those signatures are changing to take ClassLabelName, and they write className.Stored() into the rows. A QString will no longer convert silently, so these calls have to build names explicitly. The point of the new type is that a stored name is used byte for byte. For test data, the right constructor is the one that treats the literal as already being the stored spelling, the way the store itself builds kRoot with ClassLabelName::FromStore. The other store tests share a small helper for this, StoredName in tests/common/StoredNames.h. Using it here keeps the fixtures consistent, instead of calling FromStore inline in each file.

The other calls in this test stay unchanged: CClassificazioneSet::SetDocumentClass, CDocumentoSet, CPaginaSet, CStopWordSet and CProcessTable are all still passed plain strings. The stored rows should be identical to before, because Stored() hands back the literal unchanged. So what the test checks stays put: each rename updates only its own table. I'll include the header and wrap only the class and label arguments. One long GerarchiaClassi call gets wrapped to fit the line limit.